The unbind page builds its channel listing by escaping each section name into a fresh temporary string and then concatenating. On large configurations this is wasteful. HTML escaping should be able to append straight into an existing buffer, and its output must stay exactly the same as before.

Today HtmlEscape allocates a new string and walks every character through a switch. CUnbindPage::Build calls it once per section inside its AfterCopy lambda and joins the results with +, so every kept channel costs a temporary plus a copy. The bench config now generates far more Attach and Trend lines per device, so that overhead matters. I want an append form, AppendHtmlEscaped(out, text), that callers such as the listing lambda can write into a string they reuse and clear. HtmlEscape then becomes a thin wrapper over it. In the common case nothing needs escaping, so I scan up to the first of the five markup characters with a 256-entry constexpr lookup and append that prefix in one call. From there on I keep the existing switch, so escaping behaves exactly as it does now.

The risky edges are the lookup index, which has to go through unsigned char so that high bytes do not index negatively, and the point where the bulk prefix ends and the per-character loop begins. The test should feed all 256 byte values twice, so that each byte is seen after the first escaped character, and those below the double quote also before it. It should check that appending keeps whatever the buffer already held, and that HtmlEscape gives the same result.